Installer USBs can't be edited or ejected from the app today. Users need to rename a USB, change its Wi‑Fi networks and reissue its activation, and eject it safely. When a step can't complete cleanly, they need plain wording that says what to do next.

The header of user-facing strings has messages for unavailable Tarnels, the default workspace name and the image/USB-ready screens. It has nothing for the new USB editing and eject flow. The model is gaining saveEditedUSB, which checks the USB's environment before editing, then writes a fresh ticket and turns the old one off. It is also gaining eject. Each of these has a failure the user has to be told about in words, so I'm adding three constants next to the existing ones rather than inlining literals in the model code.

The first string covers a USB created by a different Tarnel Setup environment, and it tells the user where to open it. The second covers the case where the new ticket is written but the old activation could not be confirmed off. It warns against reusing older copies and points to Installer USBs. The third covers a failed eject and tells the user to check the drive in the file manager before unplugging. Tests should assert that each failure path surfaces exactly its matching message text.